The window classes in the stay-editing part of the app carry opaque code names such as FR_RIYOULST, FR_RIYOMEIS, FR_MEIBOXXX and FR_PRRYOSYU. Anyone reading the code, or writing a test that opens one of these windows, has to know the code tables to tell which class is the stay list, the stay editor, the guest register or the receipt dialog. The classes should carry names that say what each window is. Nothing the user sees should change: titles, layouts, flows and the object names that tests look up must stay as they are.

The stay list window's source defines its constructor and its methods LoadStayList, chosenRow, openChosenStay, openStayWindow and PrintAllReceipts on FR_RIYOULST. It opens FR_MEIBOXXX for a stay's register, FR_RIYOMEIS for the stay itself, and FR_PRRYOSYU to pick a payment method before IssueDayReceipts runs. None of these names says what the class is. I want to rename the classes after their roles: StayListWindow, StayWindow, RegisterWindow and ReceiptIssueDialog. The same pass covers the calendar (FR_SCDLDISP becomes CalendarWindow) and the guest search (FR_USERSRCH becomes GuestSearchWindow), so the set reads consistently.

The rename is for people reading the code, not for behaviour. I leave the widget member names alone: SP_RIYOLIST, CK_ZUMIDISP, LB_RIYODATE, FM_RIYOMEIS and the rest stay as they are. They are used throughout each form, and renaming them would touch far more lines with a higher chance of a slip. I also keep the setObjectName strings. The constructor still sets "FR_RIYOULST" and the calendar still sets "FR_SCDLDISP", and anything that finds widgets with findChild by name (the guest search test looks up "SP_USERLIST") keeps working. Keeping a class name and an object name that disagree is a little odd. It is still better than changing a runtime identifier that something may depend on, because that needs a separate check.

What has to move together: each header's class declaration and explicit constructor; every out-of-line definition, which means the qualified method names in this file and across StayWindow's buildLayout, connectSignals, jumpBetweenGrids, goToLineGrid, ResetEditFlags, IsStayEdited, InitStayEntry and the rest; and the pointer-to-member connects. Examples are &StayListWindow::LoadStayList for the settled-stays checkbox toggle, and the FindRepeatGuest, RevertReceipts and OpenRegister hooks in StayWindow. All of these are compile-time references, so the compiler catches any I miss. Because each class has Q_OBJECT, moc has to regenerate against the new names. I probably also need to check for forward declarations and includes elsewhere that still spell the old names, and for any string-based use of class names such as metaObject()->className() or QSS type selectors. Those would compile silently and just stop matching, so they deserve a search.

The tests refer to the classes directly. One constructs the stay window on the stack, one builds the guest search window, and a modal script uses qobject_cast to pick out the receipt dialog among the dialogs it is offered. Those have to use the new names. A stale qobject_cast target would fail to compile rather than quietly return null, which is some reassurance.

For testing, the existing suite is the measure, and the test bodies need no logic changes. The stay test should still save by its keys and offer the receipt dialog through the new cast. The guest search test should still find its grid by the unchanged object name. If these pass and the build is clean with moc rerun, the rename has kept behaviour identical.